Search treats letters outside the Basic Multilingual Plane, such as mathematical script letters, as two characters each. That happens because word length is measured in UTF-16 units. As a result, a two-letter word made of such letters is kept as a search term and as a highlight word, when it should be dropped as a short word. The too-short query check is skewed the same way. Length rules should count real characters.

The length checks all use QString::size(). That covers dropping words under 3 in ConvertWords, keeping the final word only at 3 or more, filtering highlight words in SplitWords, and the query.size() < 3 check in SearchSession::RunSearch. size() counts UTF-16 code units, so a surrogate pair counts as 2. A word of two letters outside the basic plane therefore measures 4 and passes every threshold. I'll add a small helper, CharacterCount, that starts from size() and subtracts one for each low surrogate. Each pair then counts once. It is cheaper and simpler than converting to UCS-4 with toUcs4(), and it needs no allocation. A lone low surrogate would also be subtracted. That is acceptable for malformed input. I'll declare it in the header next to SplitWords so RunSearch can use it too.

The tests should pin down both sides of the boundary. In the query conversion cases, a two-letter non-BMP word before "daň" is dropped. A three-letter non-BMP final word is kept unchanged. In the highlight splitting tests, a two-letter non-BMP word is dropped. The operator comparisons against "a" and "u" use exact equality and are unaffected. The handling of the final highlight run, which only checks for emptiness, is also unaffected, since it doesn't measure length.